Starting the program should only read the settings store, yet nothing checks that the start leaves the store file alone. If the start rewrites the file, even with the same content, it costs a needless write and ties the start to a store that may not be writable, such as one on a full disk. The file should stay exactly as it was, byte for byte and in its modification time.

The start-up test that restores a stored folder on drive D only checks which folder and drive the window opens with. It would still pass if opening the registry during start flushed or rewrote the backing file. That file is the one at `win32::RegistryFilePath()`. A rewrite with the same bytes would show only in the file's timestamp. Because a start and its write can fall within the same second, comparing the modification time from before and after is not reliable enough.

So I extend that existing test rather than write a new one, because its setup already stores a last directory for the start to read. Before `Start()`, I set the file's times to a fixed moment long in the past with `utime`, then read its bytes. After the start I compare the bytes, and I check that `lastModified` in seconds is still that fixed value. Any write, even an identical one, moves the timestamp away from that old value. The test needs `QFile`, `QFileInfo` and `utime.h`. A one-line comment says what the test pins down. If it fails, I still need to look at where the start opens the store for writing and stop that.